When the effective access filters for a table are worked out, the user's filter grants are looked up again for every filter that watches the table. Each lookup goes back to the cached grants and rebuilds the key. The grants should be fetched once per evaluation and then checked against each filter, with the same results as before.

Today HasFilterGrant builds the cache key, reads the UserFilters change stamp, fetches the value kept for that stamp (or reads and keeps the user's grants), and then tests the list for the "MODULE-GUID/right id" text in upper case. TCVBDynamicACLFilter::Effective calls it once per filter whose SQL table matches, so every matching filter repeats the stamp read and the cache lookup. I will split this into two parts: a method that returns the whole grant list, and a static method that formats the key. HasFilterGrant stays as a thin wrapper, so other callers do not change. Effective then reads the list lazily, only when the first filter on the table appears, and tests each filter against it.

Keeping the key format in one static method means the grant text and the lookup cannot drift apart. The result must not change. A filter counts only when its table matches, its grant is present, and it is active. A table with no filters should never read the grants. Tests should still show a restricted user seeing no rows on a filtered table, as the existing scope tests do.